The URL lists behave in ways users find surprising. Right-clicking a row opens the row menu, but Copy and Open then act on whatever row was selected before, not the one clicked. The menu should act on the row under the pointer, or the current row when opened with the Menu key or Shift+F10. With no row under it, Copy and Open should be disabled. Double-click and Enter should open a row's address. When an address cannot be opened, the user should get a warning saying why. Screen readers should be able to read the lists, even very long ones, and follow the focused row.

Today a right click on a list row leaves the selection alone. The current test for this, rightClickKeepsTheSelection, selects row 0, right-clicks row 1 and expects the selection to still read a.test. Only a later left click moves it to b.test. So the context menu's Copy and Open work on a row other than the one the user pointed at. I am replacing that expectation with the opposite one and covering the other ways the menu can open. The keyboard ways matter because a keyboard user can have a current row that is not selected, for example after moving with Ctrl held.

I'll write the test as data rows over how the menu is opened: by mouse on an unselected row, by mouse below the last row, by the Menu key or Shift+F10 on the current row, and by the Menu key with no current row. In each case I check which entry selectedText reports and whether copyFullUrlAction and openFullUrlAction are enabled. Then I trigger Copy and check the clipboard. The clipboard should hold the entry, or keep a sentinel value when nothing is selected, so a disabled action that still fires would be caught.

For the mouse case I send a right press followed by an explicit QContextMenuEvent, rather than relying on the platform to generate one, which probably differs between platforms. The keyboard case sets the current index with NoUpdate after clearing the selection, so the test proves the menu selects the current row itself. The window must be active rather than only exposed, because key events and the menu depend on focus. That is why I wait for qWaitForWindowActive.

Opening addresses gets its own coverage. A click followed by a double click on the second row of the filtered list, and Home then Return from the keyboard, should each reach the desktop recorder exactly once with the right URL and raise no message. For failures I want a message with the caption "Warning" in three cases. The first is when no program opens a web address: "No program of this desktop could open …". The second is an entry that is not a web address, such as a mailto link: "… is no web address." The third is Online Help with no browser, where the address is built from shell::addresses::helpPage. I compare with startsWith so the message can carry a hint after the first sentence. These messages probably come from code shared with the report actions, which still needs a look.

Accessibility is the largest part. With a million rows, the list must report the List role, the name "Full URL List", and a childCount and table rowCount of one million, without building a million objects up front. A row interface should be made when first asked for and returned again on later requests. It should know its parent and index, report offscreen when scrolled out of view, and be found by childAt and cellAt. Moving with Down must shift focus and selection state to the new row. Replacing the list must drop stale children: the count becomes 1, child 0 reads the new address, and child 1 is null. That last case guards against dangling interfaces after a model reset.

Lastly, the window now keeps its layout in settings.ini, probably including the current tab, since the other test files flush a settings binding. One test switching to the filtered tab would then leak into the next one. So init removes settings.ini before building each window.